The code mixes naming styles. Some data members and parameters use PascalCase or camelCase, which clashes with the snake_case style with a trailing underscore used elsewhere. The program environment's options member and its automatic-backups switch should follow the project convention, so the code reads uniformly. Behaviour must not change.

BackUpIfDue takes the data folder from the environment and returns early unless the automatic-backups option is on and a backup is due for the backups folder. If one is due, it updates the settings file and takes the backup, passing the backup-pictures flag through to DataLink::BackUp. It reads these values through env.Options.AutomaticBackups and env.Options.BackupPictures. The project is moving members to snake_case: the options member becomes options, and AutomaticBackups becomes automatic_backups. Because this is a rename of public members, every reader has to follow it. That includes this function and the main window's backup, import, replace-data and menu handlers.

For now BackupPictures and KeepPictureCopies keep their names and are reached through the renamed options member. I still need to check whether they are planned to move to the same convention. The logic, the early-return condition and the error message on failure all stay as they are. A successful build is the main check. The existing tests of when an automatic backup is due should still pass with the same results.